The drive trust checks judge a volume's files by the mode bits each file reports, then try chmod and read the result back. On vfat, exfat and ntfs mounts the real permissions come from the mount's umask, fmask and dmask options. On FUSE mounts they depend on allow_other and default_permissions. The checks need a dependable way to learn, from a mount-table entry, where a volume's owner and modes actually come from.

Today the judge logic in the drive trust code stats a file and compares its write bits against the user. When those bits look loose, it calls fchmod and reads the mode back, because FAT-like mounts can refuse or ignore the change. That is a guess after the fact. What I want is an answer taken from the mount entry itself. Kernel-driven FAT, exFAT and NTFS (vfat, msdos, fat, umsdos, exfat, ntfs, ntfs3) build their modes from masks. The FUSE types (fuse, fuseblk, fuse.*) report whatever the daemon says, and the kernel checks those modes only when default_permissions is set. Everything else keeps real per-file modes. I'm adding modesOf in MountFacts next to isHidden, so the classification of types stays in one place. It returns the MountModes struct declared in the header.

For kernel mounts I parse umask, fmask and dmask from the super-block options as octal using from_chars. I reject empty text, trailing junk and values above 0777, so a malformed mask becomes nullopt and the modes the volume shows decide. A specific fmask or dmask overrides umask, and umask fills in whichever one is missing. For FUSE I record allowOther and defaultPermissions. The test should use real table lines: udisks2 exfat and vfat with 0022, fstab umask=000, ntfs3 with umask=027 and fmask=0137, the malformed fmask=9,dmask=, and the three FUSE variants. It should also check that only a whole "uid=" matches and that the last value wins.